The tag code takes its on/off options as 32-bit integers, and the meaning of values other than 0 and 1 differs from function to function. The label choice, the palette and the large-tag size count a flag only when it equals 1, so 2 means off. The direction of a move counts any non-zero value, so 2 means on. Tests currently pin down this mismatch. Switches should be plain true/false in the tag label, colour, mark and size-class interfaces so that "set" has one meaning everywhere. The count-like freshness value should keep its current behaviour.

Today `TagLabelInputs` holds `cycle`, `showValue`, `showChange`, `showPercent` and `altTextEnabled` as `int32_t`. `labelColumn` tests `cycle == 0` and each show flag `== 1`. `tagColour` picks the palette with `palette == 1` but reads `fresh` and `down` with `!= 0`. `tagSizeClass` uses `largeTags == 1`, and `tagMark` uses `palette != 1` and `down != 0`. The tests lock all of this in: there is a case where `showValue` is 2 and the tag shows its name, a palette-2 row that falls back to red and green, a `largeTags` of 2 that acts as not large, and a colour row where 3 and 5 both count as set.

So an integer "flag" is true in one place only when it is 1 and in another whenever it is non-zero. That is easy to misread and easy to break when a caller passes something other than 0 or 1. These values are switches and nothing more. I could make every comparison consistent, either all `== 1` or all `!= 0`, but that keeps the ambiguity in the types and relies on every future reader applying the same rule. Making them `bool` removes the question at the type level, so that is what I am doing.

`fresh` is different. The colour test still feeds it a 3 and expects the bright colour, and the implementation keeps `fresh != 0`. I am leaving it `int32_t` and narrowing only `down` and `palette` in `tagColour`. In `tagMark` both `palette` and `down` become `bool`, and in `tagSizeClass` `largeTags` does. `hoveredItem`, `labelPhase`, `fontBase`, `height` and `labelWidth` are real numbers and stay integers.

Some test cases stop meaning anything once the flags are `bool`. A flag of 2 cannot be written any more, so the "counts only when it is 1" label case, the palette-2 row and the `largeTags` 2 row go, along with the comment that any palette but 1 is red and green. The colour row with fresh 3 and down 5 becomes fresh 3 and down true, and its comment now says only that a non-zero fresh counts. The remaining cases should be the same truth tables with `true`/`false` spelled out. Streaming a `bool` into a failure message prints 1 or 0, so the messages still read the same.

Outside this test file, the header declarations and definitions change together. Callers need checking too, `placeTag` in particular, which builds `TagLabelInputs` with braces from `DisplayState`. Brace-initialising a `bool` member from an `int32_t` is probably rejected as narrowing, so the display fields it reads probably have to become `bool` as well, or be converted explicitly. The control panel code that sets those fields from check boxes, including `openOnce`'s open flag, probably has to follow. Any other caller of `tagColour`, `tagMark` or `tagSizeClass` still needs a look for integer arguments.

The tests should pin several things. With cycle off, a hovered tag shows its name, and otherwise value wins over change, which wins over percent, with name when none is set. With cycle on, labels run by phase, and phase 3 shows the alt text only when it is enabled. Both palettes keep their visible colours apart and decode the item code back. The triangle mark appears only with palette 1, and its size depends on the font. The size class depends on viewport height above 320 and on the large-tags switch.